The dialog models are spread across feature namespaces: the programmer-type dialog model lives under link, and the password dialog model lives under wholeunit. The Qt dialogs should all take their models from one shared forms layer. That way the UI depends on a single home for dialog state, not on feature internals.

ProgrammerTypeDialog's constructor takes a link::ProgrammerTypeDialogModel and aliases Model to that type. It reads Model::kCaption for the window title. Its header includes "link/programmer_type_dialog.h" and stores model_ as a reference of the link type. The model is moving into the forms namespace, behind "forms/programmer_type_dialog_model.h". The password dialog is moving the same way, from wholeunit to forms. In this file that means retargeting the constructor parameter and the Model alias to forms::ProgrammerTypeDialogModel. The rest of the body presumably keeps working, since it only uses Model's members. I still need to confirm kCaption and the index fields exist under the new type.

Matching edits are needed in the header, in QtHost::chooseProgrammerType, and in checkList's CheckList parameter. The link tests drop their include of the old header and the MapsGroupsToTypeAndFlags case, because the model no longer belongs to link. That mapping test should be recreated against the forms model. It should keep its type/version case table checking programmerTypeCode, isV3Handheld and isPortableV3. Those flags now look like accessor calls on the identity, so the new test probably needs to follow the same shape.